When a comparison line has no name in the journal, its cell shows " (новая)" with a stray leading blank. A nameless line should read just "(новая)", while named lines keep "Name (новая)". The output should look clean and must not shift cell text.

Right now Marked appends the mark, and the mark begins with a separating blank, to record.direction. For a named line such as "Псков" that gives "Псков (нет в новом отчёте)", which is what we want. But a line the journal does not name has an empty direction, so the cell ends up as " (новая)" with the blank in front. I'll make Marked check for an empty direction and, in that case, use the mark without its first character. Otherwise it keeps concatenating as before. Trimming the finished string afterwards would be the other option, but that could also strip whitespace the direction legitimately carries. I'm also changing the parameter from const char* to std::string so that substr is straightforward. This assumes every mark starts with a single blank, which the callers probably already do, but I should check each call site.

The engine test should pin the nameless cell at {4, 1} to "(новая)" and keep the named "Псков (нет в новом отчёте)" case unchanged, so both branches are covered.